Many machines holding requests open can push the LAN server's HTTP library past its own connection limit. When that happens the library stops serving everyone, and stopping the server never returns, so the app hangs on exit. Open connections should be capped before the library ever reaches its own limit: six per address, as a browser uses, and a fixed total. Stopping the server must always return promptly, even if the library misbehaves.

Today LanLimits passes `connections_per_address` (6) and `connection_limit` (256) straight to libmicrohttpd as its per-IP and total limits. The gate only counts heads that are still waiting. Once it hands a connection over, nobody counts it until the library itself does. In 0.9.75 a handed-over connection that meets the library's limit leaves a lock taken, and after that no worker serves and stopping never ends. So hitting that limit must be impossible. The gate should own the caps on open connections, per address and in all, counting each connection it hands over and uncounting it when the daemon reports the close through a connection notification callback. The library's limits get set well above the gate's: twice the gate total per worker, because the library splits its total across workers and may lag on closes. That means the two count fields leave LanLimits, since the gate limits now carry them.

Even so, I don't want the program's exit to depend on the library behaving. So stop() will run the daemon's shutdown on its own thread and wait at most a new `stop_wait` (2000ms by default). If that time passes, it leaves the daemon behind. The constructor has to take and store that value. The header comments on stop() and LanLimits need updating to match. Tests should pin down three things. A seventh connection from one address is closed while six are held open, and other addresses are still served. The address is served again once one of the six ends. And stop returns within a bound, run on a detached thread so a hang fails the test instead of stalling the run.